The save-options dialog spells out its own copies of the values each output format accepts. These include the JPEG quality and smoothing ranges, the DCT and colour-space lists, the TIFF compression and photometric lists, the GIF colour counts, the BMP and PCX compression lists, the PNG filter list, and the per-tab colour lists. A command-line interface for the same format options is coming, and it has to accept exactly what the dialog offers. Both should take their ranges and list entries from the single table the writers already use, so the two cannot drift apart.

Right now each tab builder in TSAVEparam hard-codes its controls' contents. makeJpegTab gives TrackBar13 a maximum of 100 and leaves its minimum unset, gives Edit23 a range of 0 to 100, and fills ComboBox1 and ComboBox13 with literal string lists. The TIFF, GIF, BMP, PCX, PNG and TGA tabs work the same way: string literals for compression, photometric, filter and the GIF colour counts, and for the other colour lists a loop over ColourList(SaveTab::…) that maps each entry through ColourChoiceText. None of these values are tied to what the writers actually accept. A new command-line front end is going to read the format parameter table, so any place the dialog diverges from that table becomes a real inconsistency.

My fix is to build every one of these controls from the parameter table. There are two small helpers. Parameter(format, option) wraps FindParameter and asserts that the result is not null, so a misspelled option name fails loudly during development. MakeChoiceList builds a QComboBox whose items are the choices' listText, in table order. It also takes the object name from the parameter's control field rather than a literal. That puts the table in charge of the control names too, which matters because a test will look the controls up by those names. The slider and spin box get both their minimum and maximum from the table's "quality" and "smoothing" entries. The slider now also gets an explicit setMinimum, where before it had none.

I considered keeping the literals and just checking them against the table in a test. I rejected that because the duplication would remain and every change would have to be made twice. Another option is to make the table read the widgets. That is backwards, because the command line has no widgets. The colour lists move into the table as well. The header now exposes ColourChoiceText as constexpr alongside constexpr per-tab arrays such as kTiffColourList and kBmpColourList, probably so the table can build its choices at compile time. Whether anything in the dialog still calls ColourList after this change needs a look.

Some edge cases matter. The order of the list items must stay exactly as before, because the dialog probably maps combo indices straight to SaveParams values. The listText entries therefore have to reproduce the old strings and their order, for example "WHITEISZERO/Gray" as the first photometric entry. The control names in the table must match the existing object names ("ComboBox1", "TrackBar13" and so on), or code that finds controls by name will break. The control field is a string_view, so I convert it explicitly with its size instead of relying on null termination. The PNG compression-level list, ComboBox12, I leave as literals for now. Whether the table covers it is worth checking, because the test is likely to complain if it does.

The test I want walks every format that has a tab. It collects the page's input widgets, skipping a spin box's internal line edit and read-only edits, and checks each declared parameter. The control must exist under its name. Number parameters must match the slider or spin box bounds, or, when shown as a combo, the count maximum − minimum + 1. Choice parameters must match the combo items one by one, or appear as a checkbox with exactly two choices. Switch parameters must be checkboxes. Ideally the test also checks that the tab has no input left undeclared.

Beyond this file, the table itself has to exist in core/format_parameters.h, with the option names used here: "quality", "dct", "smoothing", "color-space", "compression", "photometric", "colors" and "filter". The CLI's option parser builds on the same table.